The hostile-package tests repeat themselves. The loop that copies a kept sales or returns package into the folder, accepts its preview, answers its questions and checks the success message is written out twice, each time with its own tuple of the same names, forms, entries and messages. The trigger/view/index/table refusal cases are also spelled out in full for each reader. Both tests should keep checking exactly what they check now, while every reader's cases and accepted import are described once. That way a new reader or a new kind of foreign object is added in one place and cannot drift between tests.

Today `importsRun()` gives each head-office import its package, file, safety copy, menu entry, form, question count and failure message. Two tests still carry their own inline tuples for the accepted path. One is the test where every reader refuses a value no window writes. The other is the test where a trigger, view or foreign object is refused. Each tuple repeats the package, file, form, entry and question count and adds the success message: "该门店的销售数据已成功接收！" for sales and "已成功接收了分店退回的商品数据！" for returns. The second tuple also names the table that gets an index of its own, 发出存货 or 商品调拔. Both loop bodies copy the package, hook the form to press OK on the `ShopFilePreview` toolbar, queue the yes answers, trigger the entry, read `prompts.last()` and unhook the form.

The cause is that `Import` holds only the failure text, so every test that wants the success path rebuilds its own table. I'll add the success text and the booked table to `Import`. I'll also add a helper that runs the accepted import given a main window, an `Import` and an optional change to the copied file, and returns what was told last. The optional change covers the second test's `CREATE INDEX 按产品` step without a second helper. The test's lambda receives a `db::Database&`, opened OpenExisting with `os::databasePassword()` just as the loop opens it now. The table goes into the struct as `tables::StockOutLines` and `tables::TransferSlips`, because those are the names the index lambda needs. I'm assuming those constants are the same strings as the literals used now, and I should check that.

One difference: the current loops use ASSERT_TRUE on the copy, but inside a helper returning a QString an ASSERT can't return early, so it becomes EXPECT_TRUE. A failed copy then carries on into the trigger and fails at the message comparison instead. That is acceptable. SCOPED_TRACE is replaced by streaming `c.package` onto the EXPECT_EQ. I'll keep the `modals.off` call after the trigger, before the return.

For the refusal cases, the sales and transfer lists follow one pattern: some triggers, then a view replacing the booked table, a unique index on it, and an unrelated table; the returns list stops after the view. A local lambda taking the file, the named trigger statements, the table, the table the view selects from and the unique column can build the `Change` vector. Its output has to match the current descriptions and `foreign(...)` expectations for the view, index and other-table cases.

This changes coverage in one visible way. The returns reader currently has no unique-index or another-table case, and it will gain both, on `tables::TransferSlips` by `columns::ProductName`. Its view also now selects from `SenderTable` rather than 使用单位, so I need to confirm SenderTable exists in the returns file. The shop's transfer case uses `package_tables::TransferSlips`, `package_tables::Categories` and `columns::ProductName`, which presumably equal 发送数据_商品调拔, 发送数据_产品分类 and 产品名称. Sales uses `tables::SalesLines` and `columns::SalesNumber`. The trigger descriptions change from "after update" and the like to "trigger " plus the trigger's name, and they stay distinct per reader.

The tests themselves must still pin down the same facts. Every altered package is refused with the foreign-object message naming the kind and object. The untouched packages, and the packages with a harmless index, go in with the success message. The final 发出存货 contents still read "东店 螺丝 0.7 2.5" and "东店 螺母 -0.1 2.5". The new returns cases must be refused the same way, and I'll rerun both tests to check.